Playlists in the shapes that radio stations and ordinary editors actually produce are often not recognised or not read. An M3U without its "#EXTM3U" line whose entries are relative paths is rejected. A list saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) is unreadable. The "[Reference]" files that Windows Media servers send, ASX files that begin with an XML declaration, and PLS values in quotes also go wrong. Users end up with stations and local lists that will not play. Accept these forms without mistaking HTML error pages for playlists.

The parser decides whether a head of bytes is an M3U without its header through LooksLikeTextList. Today that function takes the first non-comment line and accepts it only when it contains "://" or starts with '/'. So "stream.mp3" served as audio/x-mpegurl, or "../Songs/A b.mp3" in a local list, counts as not a playlist even when the content type or the file name says otherwise. The parser also reads every byte as if it were UTF-8 or ASCII. A UTF-16 file with a BOM therefore appears as text with a NUL between characters. The control-character check rejects it, and even when parsing is forced the keys never match.

For the text test I will reverse the rule. Any first entry that has no control characters other than tab, and no DEL, counts as text unless it begins with '<'. That single check is what separates a real list from an HTML "Not found" page sent as text/plain. It also means I have to skip a BOM and leading space before splitting into lines. Loosening the rule only makes sense alongside another signal, and Detect already receives the content type and the name, so a bare relative line is still no evidence on its own.

For UTF-16 I will decode up front. I check for FF FE or FE FF, strip the mark, and decode with a stateless QStringDecoder into UTF-8. Detection and parsing then run on ordinary text. One edge matters here: Detect is called on the first bytes of a download, and that head can end halfway through a two-byte unit. I drop the odd trailing byte before decoding so that no replacement character ends up at the end. Text without a UTF-16 BOM stays exactly as it is. I am not guessing encodings from content, because that would misread legitimate Latin-1 or UTF-8 lists. While I am here, the local Lower, Trim and StartsWithNoCase helpers depend on the C locale. Under a Turkish locale "FILE1" or "[PLAYLIST]" would not fold to ASCII, so the ASCII-only helpers take their place.

The Windows Media forms need care too. A "[Reference]" body sent as video/x-ms-asf should be detected. Its RefN entries should come back ordered by number regardless of the order in the file or the case of the key, and a query like "?MSWMExt=.asf" must remain part of the address. Whether a Reference kind already exists, and how it is sorted, still needs a look in the parser. For ASX, an XML declaration before the root must not defeat detection. An Entry element can carry href itself, across a line break and in any case. A ref element inside an entry can use single quotes. A lookalike such as "entrytitle", an attribute such as "xhref", and the text "href=no" inside a title must not yield entries.

PLS values are sometimes quoted. I will trim space and then strip one matching pair of double or single quotes. An entry that becomes empty after that is dropped.

The unit test should pin down each of these. That means relative M3U detected by content type and by extension, markup refused, Reference detected and parsed in numeric order, ASX with a declaration and the href variants, and quoted PLS values. For UTF-16 it means a little-endian PLS containing a non-ASCII letter, which is both detected and parsed back to UTF-8, and a big-endian M3U whose head is cut to nine bytes, so that it ends mid-character, and is still detected. To build the UTF-16 input I will use QStringEncoder with WriteBom, the same way Notepad writes it. Library-level tests can separately cover local lists under a Turkish locale.